The local smoothing model computes second derivatives for every sample when it is constructed, even though many users never ask for them. Timeline trimming, for example, only needs values and slopes. This wastes a full extra smoothing pass per model. Second derivatives should be computed only when first requested, and the results must stay exactly the same.

Right now the LocalSmoothingModel constructor does three passes. It fits the values and slopes in one pass, then smooths the slopes in place. Finally it runs one more pass that fills smoothedCurvatures with the slope of LocalLine(i, smoothedSlopes) for every sample. That last pass is only read by SecondDerivative, and callers such as timeline trimming never use it. So I'll drop it from the constructor and build the array inside SecondDerivative the first time it's needed, using the same loop over the same final smoothedSlopes. Because the slopes aren't changed after construction, the results stay bit-identical.

The guard is "smoothedCurvatures is empty and count >= kMinPoints". With too few samples the array stays empty, and Interpolate presumably returns NaN then, as before, though I should check that Interpolate handles an empty vector the way it did a sized one. One side effect is that SecondDerivative now mutates state on first call, so the class isn't const-safe to share across threads for that first call. The header comments need to say the curvatures are empty until needed. A test should check that SecondDerivative matches the old eager values exactly, and that with fewer than kMinPoints samples it still returns NaN.